The flasher's timing knobs are bare public fields that callers overwrite one by one. The 128-byte block size is also hard-coded as a magic number in every tool and test that computes a block count. Timing should be configured through the flasher's own interface, and block counts should come from the flasher, so benchmarks and tests cannot drift from the protocol.

Right now this benchmark main acquires the link using flasher.replyLineTimeoutMs and then assigns 50 to that public field directly. It also computes blocks as (image.size() + 127) / 128, so it carries its own copy of the block size. The other benchmarks and tests poke ackTimeoutMs, ackPollMs and replyLineTimeoutMs the same way, and they also read link.holdCount directly. Every caller depends on the flasher's internals.

I am moving these knobs behind a Timing value. Callers read it with timing() and apply it with setTiming(), and the flasher exposes blockCount() and blockSize. Here the acquire call reads timing().replyLineTimeoutMs, and a default-constructed Timing with only replyLineTimeoutMs set to 50 replaces the field write. I assume the other Timing members keep their defaults, which probably needs a check against attachLink, since attachLink resets ackTimeoutMs. The streaming-floor measurement depends on blocks, so a test should pin blockCount() to the same ceiling division by 128, including a partial final block.